Decrypting through the cipher input stream is slow even when the source is one of the library's own memory or file streams. Today every large read is broken into 16-byte requests to the source, and memory-backed data is copied out before it is transformed. Reads of many whole slices should cost about one source request, and memory data should be transformed without the extra copy. Results, positions and failure codes must stay exactly those of slice-by-slice reading. Custom or derived sources must still see only 16-byte requests. Tests and benchmarks need a way to force the slice-by-slice path.

Today, whenever `bytes_to_read` is at least `TVK_CIPHER_INPUT_STREAM_SLICE_SIZE`, `Read` asks the source for exactly one slice into the caller's buffer. It rejects a reply of zero bytes, or of more than a slice, as `NPT_ERROR_INTERNAL`, then goes round the loop again. That gives a big read one source call per slice. For an `NPT_MemoryStream` it also means a copy from the block into the caller's buffer, which is then transformed in place. The slicing is what keeps the semantics simple, so I keep it as the reference behaviour and only shortcut sources whose behaviour I know.

I decide the kind once, at construction, with `typeid` on the source and an exact class match. I avoid `dynamic_cast` on purpose. A class derived from the memory or file stream may count or check its `Read` calls, and some tests probably rely on seeing 16-byte requests, so anything derived falls back to slices. A null source is also treated as sliced. Both classes then need `NPT_EXPORT`, so their type identity holds across the library boundary.

For the library's own file stream, one `Read` asks for every whole slice the caller has room for: `bytes_to_read` rounded down to a multiple of the slice size. The span ends where the slices would have ended, so the source's position afterwards is the same. The sanity check becomes `got > want` instead of comparing against one slice, and a short reply goes through the existing path as before.

For a memory stream, I add a no-copy read on `NPT_MemoryStream`. It hands back a pointer into its block and moves the read position as `Read` would. I then run `ProcessBuffer` from that pointer straight into the caller's buffer, and set `last` when `m_SourcePosition + got >= m_Size`. Zero bytes means end of stream. If processing fails, I must leave no untransformed or half-transformed bytes behind and count nothing. So I zero the span, put the cipher back to `m_SourcePosition` with `SetStreamOffset`, and break, so the next call reads it again. On success I advance the positions, `total`, `out` and the run marker together and continue.

One subtlety: the source's `Read` is a virtual call, so the compiler must assume it can change any member. I copy `m_SourceKind` into a local before the loop. I also add a public switch that forces slices whatever the kind, so tests and benchmarks can compare the two paths on the same source.

Tests should pin down several things:
- The no-copy memory read delivers what `Read` would for odd request sizes, including zero, and leaves the same position. This should hold even when the data size is lowered behind the stream's back.
- Cipher output, `Tell` and results are identical with the shortcut on and off, for memory and file sources and for reads that are not slice multiples.
- A derived memory stream still receives only 16-byte requests.
- A cipher failure in mid-span leaves zeros, an unmoved position, and a retry that succeeds once the cipher recovers.